The in-place HTML shrinking passes are slower than they should be on large documents. Collapsing runs of blanks and dropping the blank in "> <" both rely on memmem, which is a non-standard extension. The case-insensitive tag search also steps through letters one byte at a time. I want these scans to stay fast on long input with few hits and on input full of '<' that is not the wanted tag. The output must stay byte-for-byte the same as today, and the randomized tests against the literal rules must keep passing on longer inputs.

Right now collapseBlanks asks memmem for the next "  " and dropBlanksBetweenTags asks it for the next "> <". The hit pointer is turned back into an index, and the stretch before it is moved with memmove. indexOfUpper has two modes. If the pattern's first byte is not an uppercase letter, it jumps to the next occurrence of that byte with memchr. Otherwise it tries matchesUpperAt at every position. For tag patterns the first byte is '<', so memchr stops at every '<' in the document, and HTML has a lot of those. memmem is also not standard C or C++, so relying on it is probably a portability risk as well as a per-call cost.

All the needles here are two or three bytes long, so I'd rather have one small search that tests eight candidate positions at once. I load eight bytes at offsets 0, 1 and 2 from i and XOR each against the matching needle byte broadcast across the word. OR-ing those together gives a word that has a zero byte exactly where all the needle bytes match. The classic has-zero-byte test can flag bytes above a real zero by mistake. But it never reports a zero when there is none, so on a hit I just recheck the eight positions one by one with a plain compare. The word loop runs while i + len + 7 <= n, which keeps the widest load, at offset 2 for three-byte needles, inside the buffer. A byte-wise tail loop covers the rest. Loads go through memcpy, so alignment doesn't matter.

For indexOfUpper, the useful key is '<' plus the second pattern byte. When that second byte is an uppercase letter, I fold case by OR-ing 0x20 into the loaded second byte and comparing against the lowercase letter. Only the upper and lower forms of a letter map to the same value under that OR, so folding adds no false candidates. The full comparison still goes through matchesUpperAt, which probably checks the remaining length against n itself. That needs a look, because the old memchr bound limited the search to n - len + 1, while findShort only guarantees that two bytes fit. After a rejected candidate I restart one byte later.

I'm not widening the fast path to every pattern. Patterns that don't start with '<', or that are a single byte, go to a plain position-by-position loop. Those patterns lose the memchr jump for non-letter first bytes. I should check the callers to confirm that tag patterns are the ones that matter. A negative from clamps to zero as before, and a from beyond n ends up returning -1.

The in-place passes otherwise keep their shape. The hit is now an index, so keep becomes hit + 1 and blank becomes hit + 1 directly, with no pointer subtraction. The memmove bookkeeping, the check for 'a' after "> <" and the changed flag don't change. The comment about text costing "a memchr" is now a bit loose, but the idea behind it still holds.

The randomized tests that compare against the literal rules have to reach past the eight-byte word. Inputs of up to 14 characters barely enter the word loop, so I'll raise the random text length to 40 and the token count to 20. Then hits land in different lanes, near block boundaries, and in the byte-wise tail. Those runs should show that the output is still byte-identical and the changed flag still agrees, including for three-byte "> <" hits that straddle the last full word.